The test fixtures that seed cash-register history in bulk now fail, because the database rejects movements posted on a day already marked closed. This fixture closes registers on a start date and then loads postings on and after it. Historical data should still be loadable as it stands, while ordinary postings keep obeying the closed-day rule. Fixtures must never weaken that rule for the code under test.

The fixture SQL inserts `cxf` rows that close registers 1 and 2 on the `%1` date. It then bulk-inserts into `cxmv`: one batch of postings on register 1 dated `d`, and a second batch on register 2 dated `%1` + 1. The database now has a `cxmv_dia_fechado` trigger that refuses postings on a closed day. Some of this seeded history probably falls on or before the closed date, so the inserts would be rejected. These rows are meant to represent history posted before the day was closed. The trigger is correct. The fixture is what breaks it.

I disable `cxmv_dia_fechado` just before the `cxmv` inserts and enable it again right after them, inside the same script. The other bulk fixtures and the `Movimento` helper do the same. An alternative is to insert the movements first and close the day afterwards. That would mean reordering every fixture, and the statements that close each day would probably still need checking. The disable/enable bracket is explicit and stays narrow. The trigger has to be re-enabled before the script ends, or the code under test would run without the rule. A test should confirm that seeding succeeds and that a normal posting on a closed day is still rejected afterwards.